The logger emulator tests that check the effect of a command through the status replies are flaky. After sending a rate command or the set-clock writes, the tests skip exactly one status reply and assume the next one shows the new state. On a real pseudo-terminal, though, more than one reply sent before the command can still be waiting to be read, so the reply that gets checked can be stale and the test fails for no real reason. The tests should wait until a reply reflecting the command arrives, within a sensible bound, and fail only if none does.

Right now, RateCommandsSetTheirRateCodes and SetClockSetsTheClockAndEmptiesMemory first wait via Eventually until the emulator's own state shows the change (RateCode, or empty StoredSamples). They then call NextReply once and throw the result away, and check the following reply. The comment explains the idea: one reply may already be in flight. But the emulator can keep sending status replies while the test is busy waiting, so the number of old 33-byte replies left in the port can be zero, one or several. Skipping exactly one is a guess. If two stale replies are queued, the assertion fails. If none is queued, we skip a reply that was already correct.

What I want is a small helper that reads replies until one satisfies a predicate. It gives up after a fixed number of tries (30) and returns a std::optional of StatusReply, so the caller can assert that a match turned up. I keep the bound so a real regression, where the code never changes, shows up as a failure and not an endless read. NextReply already checks the size with EXPECT_EQ, so a short read still gets reported. For the rate test, the predicate is rateCode equal to the expected code, and the result is checked with EXPECT_TRUE together with the command. For the clock test, I select on memoryPointer == 6, because an emptied memory is the sign that the command took effect. I then ASSERT that a reply was found before reading its time fields through the optional. The fields are still expected to read "0705090309".

One edge case matters. In the rate loop, a reply that matches the predicate must have been sent after the command, and the earlier cases use different codes, so an old reply cannot pass by mistake. The checks on ReceivedCommands and LoggingStart stay as they are. The helper needs the optional header included.